The command-line tool can list occurrences, print balances, write the accounting report and export the ledger, but it cannot exchange reminders and actions with an ordinary calendar program. I want two commands, export-ics and import-ics. Export writes the user's reminders and actions as an iCalendar file, to standard output or to a file given with --output. Import adds the events of a calendar file that map exactly onto records and names each one it skips. It must allow a dry run and must never add an action that starts a program unless the user asks for that with --with-actions.

Today the main function accepts four commands: collect, balances, report and export-ledger. Anything else fails with "unknown command". The argument loop knows --output only for export-ledger. It has no notion of a positional argument, since every other command takes its inputs as flags. The usage text describes only these four commands. The iCalendar mapping itself goes into a separate ics unit with ExportCalendar, ImportCalendar and an Imported struct. That leaves this file to parse arguments, read and write the store, and report results.

Export is the simple side. I load the store file under the data directory with LoadBytesForUpdate, split it with ForEachLine into Lines, and hand that to ics::ExportCalendar. Any notes it returns, meaning records it could not render exactly, go to standard error with the usual "messctl: " prefix. With no --output, the calendar goes to standard output. Otherwise I save it with SaveBytes, converting the path through Utf8ToCp1251 as export-ledger does. So --output must now also be accepted for export-ics, not only for export-ledger.

Import takes a file name, so I add a positional argument that import-ics alone accepts. It is the first non-empty argument that does not start with '-', taken while the input is still empty. I put that branch before the --output branch, and the two flags --dry-run and --with-actions are accepted only for import-ics. A second positional argument falls through to whatever the loop already does with unknown arguments, which probably rejects it; I need to check that. A missing file is caught after the data directory is resolved, with "import-ics needs the calendar file".

If the calendar file cannot be read, or ImportCalendar rejects it, I fail with the file name in the message. Every skipped event is printed to standard error. For duplicates, I would rather not teach the importer about the store. I load the store lines and build a std::set of them, then add only records whose exact line is not already present. Inserting each new record into that same set also drops duplicates within one calendar. That is what makes re-importing our own export harmless: such events come back as their original record lines through X-KRAV-RECORD, so they match exactly. Unless this is a dry run, and only when something is new, I append with AppendLines. The summary line reports the count added (or "would add" on a dry run), the count skipped and the count already present. Keeping the dry-run check in front of AppendLines means a dry run never writes.

Some edge cases. An empty store file has to load cleanly for both commands. An empty calendar is already rejected by ImportCalendar. Actions stay gated behind --with-actions inside ImportCalendar, because a calendar from elsewhere should never bring in an action that starts a program. For the help text I add both command lines and a paragraph explaining export, import, and how actions are handled.

Tests should cover several things. An export followed by an import into the same store adds nothing and counts every record as already present. A dry run leaves the store file unchanged but prints "would add N". Importing the same event twice in one file adds it only once. The --dry-run and --with-actions flags are refused for other commands, and a missing file argument gives the stated error. Export with --output writes the file, and without it writes to standard output. The notes and the skipped events go to standard error, never into the calendar output or the summary line.